The rename command's help says only that a file is never renamed over an existing one. It does not say that a file replaced or written to since its header was read is also left alone, so people cannot tell why such a file shows up as failed. A bad journal lock timeout setting is also not caught before the command starts work. And the JSON text fields (file names, reasons) should be encoded the same way as in the other journal commands (watch, undo, history), so that scripts can read names that are not clean text the same way everywhere.

RunRename parses its options and then goes straight into the TProgressLine and TRenameWorkflow setup. The journal lock timeout is never checked there, so a malformed value probably surfaces only once the journal is opened, in the middle of the run. The watch, undo and history commands are getting the same check at the same point: right after ParseCommandLine, if JournalLockTimeoutProblem returns a non-empty message, the command returns UsageError with its own name. I will do the same here with "rename", so the problem is reported as a usage error before anything in DIR is read or renamed. That includes a --dry-run.

For JSON, the report lambda and the remaining list pass each string field except status through JsonSafe on its own. The other commands are moving to JsonTextObject for objects built from text fields and PutJsonText for single keys such as "reason". I will use the same helpers for the status/old/new items, the failed-row reason and the file/proposed pairs. The point is that every command encodes awkward names the same way. The exact encoding is whatever those helpers produce, and I still need to check it for names that are not valid UTF-8. The plain-text lines keep going through Field and do not change.

The help text gains a sentence saying a file is not renamed when it was replaced or written to since its header was read, with the reason text "changed since it was read". I should check that this phrase matches the reason the workflow actually reports. Tests should check three things. First, a bad lock timeout gives a usage error naming rename and leaves the folder untouched. Second, the JSON for renamed, failed and remaining rows keeps the same keys, with reason present only on failures. Third, a name that is not plain text is encoded in rename output exactly as watch encodes it.